The application delegate has grown into one object holding loose public flags and fields for every concern: outside requests, screen capture and streaming to the previewer. Callers poke these fields directly. The wanted outcome is for that state to live in separate objects with their own accessors, so each concern can be read and changed on its own. Behaviour must stay the same.

Today applicationMain writes straight into the delegate's public fields. It sets delegate.stdinText from standardInputText() and returns 1 when that is empty, because input that is not UTF-8 is refused. It stores the duplicated standard output descriptor in delegate.standardInputTextOutput. The open-files hook calls delegate.openFiles directly. The delegate's header is being split so that standard input, services, the clipboard, hot keys and file opening sit behind outsideRequests(), with the screen capture and the previewer stream in their own objects. That means every caller in this file has to reach through the accessor. I could keep thin forwarding methods on the delegate, but that would keep the sprawling surface this work is meant to shrink. So the call sites name the owning object instead.

The logic must not change. The standard input text is stored, then read back through stdinText() for the same refusal check and exit code. The output descriptor is recorded only when dup2 succeeds, and closed otherwise. A refusal from openFiles is still printed to stderr. Other users need the same treatment: the main window's saveBeforeQuitting, hidesWhenClosed and isStreamingToMarked, and the lifecycle tests. A test should confirm that quitting with standard input text still prints it instead of saving.